The mismatch-search dialog ("Найти несовпадения") reaches straight into the main window for the two compared files and for message boxes, so it depends on the whole main window header. The dialog should get the files and the UI services through its range-dialog base instead. Behaviour stays the same, and the coupling to the main window shrinks.

Right now frpChSearch includes fCompBynF.h and uses main_ in two places. In knOk_Click it calls main_.ui().message to report that nothing differs in the range. In funChSearch it passes main_.FileAtributOne() and main_.FileAtributTwo() to RangeScanners::findMismatch. The other range dialogs touch the file in view through RangeOpDialog::fileInView, and frpSearch also calls main_.ui().message. So this dialog and frpSearch are the ones that still need the full main-window type. I am giving RangeOpDialog protected fileA(), fileB() and ui() accessors next to fileInView(). The base still holds main_ and forwards these calls, so fCompBynF stays a forward declaration in its header. With those accessors, frpChSearch can drop fCompBynF.h and include only mRWByt.h.

I could hand the two files to the constructor instead, the way frpLoad and frpSave now take UiServices and an mRWByt. But the constructor still takes fCompBynF& for the base class, so accessors are the smaller step here. frpSearch gets the same ui() swap. frpFill and frpReplace only swap their include.

Behaviour must not change. The "no mismatch" message still shows only when !state_.bolFound && !failed_. A test should check that a found mismatch still sets the button to "Далее". It should also check that a failure reported by a file object suppresses the no-mismatch message.